When the system reports no user cache folder, the map window stores its web cache and page storage in a temporary folder that other accounts on the machine share. In that case the map should keep nothing on disk, so other users cannot see or alter what the page stores.

Today the map widget asks QStandardPaths for GenericCacheLocation. When that is empty, it falls back to QDir::tempPath() and sets options.cacheDir under "/ovrano-viewer/map". MapProfile then creates that folder and puts the named profile's HTTP cache and persistent storage there, with a 200 MB disk cache. The temporary folder is shared, so other users could read or plant what the map page stores. I could pick another fallback, such as a private temp directory, but none is clearly the user's own. It is simpler to leave cacheDir empty when the user has no cache folder and let an empty cacheDir mean "memory only".

MapProfile therefore has to branch. With an empty cacheDir it builds an unnamed profile, which is probably off the record, uses MemoryHttpCache, and never calls mkpath. The cookie policy, user agent and tile interceptor still apply in both branches. The profile is a static created once, so the first options given decide it. A test should pin down two things. With no cache location, no map folder appears under the temp path. With a cache location, the disk profile is used as before.